When the tool splits standard input or joins to standard output, the length isn't known in advance. The terminal progress display can only show a percentage of a known total, so a piped run shows nothing useful. It should show how many bytes have moved so far and the current speed.

TerminalProgress today only draws through ShowProgress(percent). That needs a share of a total fixed at construction. A pipe has no such total, so I'm overriding ShowBytesDone(qint64 bytes) from the observer interface. The new override shows the byte count in ReadableSize and, once the rate sampler reports a positive BytesPerSecond, adds the speed through SteadySize. It redraws on the same line with a carriage return and an erase-to-end-of-line escape. It records m_total as the bytes seen so far, so the finishing summary reports what actually moved, as the header comment says.

I sample the rate on every call, even when nothing is drawn, so the speed stays accurate. Drawing is skipped when m_quiet is set, when stderr isn't a terminal, or when less than kDrawIntervalMs has passed since the last draw. This avoids flooding a fast pipe with redraws. I set m_drawn so the finishing code probably knows to end the line. Tests should pin down that quiet or non-terminal runs print nothing, that the total equals the last byte count, and that redraws are throttled.